In the snapshot widget's colour map code, the constant for the 0 to 1 interval is named after its mathematical shape, not its role. Readers have to guess why the fallback colour map is built over it. The constant should be renamed to say that it is the colour map's own interval.

Right now an anonymous-namespace constant, kUnitInterval, holds 0.0 to 1.0. In the else branch of updateColorMap, when the clipped map over the real range is not built, it is passed as both interval arguments to BuildClippedColorMap, with empty QColors for the clip ends. The name says only that the interval is [0,1]. It does not say that this is the normalised domain the colour map works in. The neighbouring kFallbackBarInterval, by contrast, is documented by its purpose. Renaming the constant to kColorMapInterval makes the else branch read as "build the map over its own domain." I prefer this to adding a comment, which would leave the vague name in every call site.

The value stays 0.0 to 1.0, so behaviour does not change. Both arguments in that call take the new name. I still need to search the file for other uses of the old identifier, since only this one call site is in front of me. No new test is needed. Existing colour map tests should pass unchanged.